Several places in the code build paths to files under the run directory by hand. These are the settings file config.a, the results file jieguo.a and the prize pictures. The window-mode code is one of them. The path should live in one place so that every caller writes and reads the same file, and a future change to a location touches one spot.

Right now set_full_screen and set_windowed each write the 界面大小 key in section zbt through rt_write_config. Each call builds the target as rt_get_run_dir() + "/config.a" inline. For that they include runtime/files.h. Elsewhere, settings_file() and results_file() already exist, but they are declared in the title header next to TitleTwin, which is an odd home for them. The prize picture path is built inline in the wheel code and in choose_prize_picture even though a prize_picture_path helper exists. I am moving all of these into a dedicated common/paths.h and routing every caller through it.

This file then includes common/paths.h in place of runtime/files.h and calls settings_file(). I still need to confirm that nothing else here needs runtime/files.h. The resulting string must stay identical to what was built before. A test should check that toggling each window mode writes 全屏 or 窗口 under zbt/界面大小 in the same config.a that stored_setting reads.